The runtime library exports a helper, `lane_of`, that reports which lane owns the calling thread. Nothing in the program relies on it any more, so it is dead public API. Remove it, and keep the lanes test checking what still matters: each lane runs on its own thread, and none of those threads is the caller's thread.

Today `lane_of` walks a span of io_context pointers and returns the one whose executor reports `running_in_this_thread()`, or nullptr if none does. The only thing in the lanes test that still exercises it is `EachLaneIsOneThreadAndFindsItself`. That test posts a lambda to each lane that returns the thread id together with whether `lane_of(lanes.contexts())` finds that lane. Afterwards it asserts that `lane_of` returns nullptr on the test thread. Once I delete the declaration and the definition, the test no longer compiles, so it has to change along with them.

I rename the test to `EachLaneIsOneThread`. Each posted lambda now returns only `std::this_thread::get_id()`. The test still expects three distinct ids for three lanes. Instead of the nullptr check, it asserts that the caller's own id is not in the set, which covers the same "this thread is none of them" property without the helper. The set of distinct ids still pins one thread per lane.

I also need to grep for any other callers of `lane_of`. Includes that only served it, such as `<span>` in the header, should probably be checked as well.